Several engine test files construct a small test Synth by spelling out the same block of figures: programs, parameter slots, host parameters, voices, version text and names. They differ only in the product name, the accepted id and sometimes the output counts. Any change to these figures has to be repeated by hand in every file. I want one shared way to get these figures, so each test states only what makes its engine different.

Each test engine, such as Plain in the outputs probe, PlainSynth, MeterEngine, CommandEngine and QueueEngine, passes a designated-initializer block to Synth. In each block, programs is 8, parameterSlots is 16, hostParameters is 8, voices is 4 and versionText is "1.0". Only productName, acceptedIds and codeName change between files. The codeName always equals the productName. Plain is the one case that also sets stereoPairs and monoOutputs. I will put a helper in a shared test header, EngineTest::smallFigures. It takes a name and an id, plus optional stereo and mono counts. This fits better than copying a constant and editing its fields, because most callers need only two values.

The output counts need care. Callers that leave them out must get whatever the figures struct defaults to today. The probe must still reach validateOutputs with its st and mo values. Each test file that uses the helper needs the new include. No behaviour should change: the existing tests should pass unchanged. For the output probe in particular, the pin masks it checks should not change.